Many StateVector operations in the Python bindings are registered as short-running even though their cost grows with the number of components. Equality, hashing, copying, every arithmetic operator and its in-place and reflected forms, indexing by position, `normalize`, `n`, `sample` and `measure` all fall into this group. On large state vectors these calls can take a long time, but they get none of the handling the bindings give long-running calls. I want each operation marked for how long it really takes, with no change to what it returns. The same review should cover the related distribution classes.

Every binding in `bind_state_vector` carries a run-length tag, either `Runs::briefly` or `Runs::long_`. Today only a few StateVector methods use `long_`: `__iter__`, `__str__`, `__repr__`, the StateVector×StateVector `__mul__`, and `__pow__`. Nearly everything else is `briefly`. I don't have the definition of the tag at hand. It probably decides whether the bound call gives up the Python interpreter lock, or something close to that, and I should confirm this before relying on it. Whatever it does exactly, `briefly` should mean constant or near-constant work.

That assumption fails for most of the StateVector surface. `==` and `!=` compare whole component maps, and `__hash__` walks every component. `__copy__` and `__deepcopy__` duplicate the vector. `+`, `-`, unary minus and the scalar and BasicState products each build a new vector sized to their inputs. The in-place forms go through `on_copy`, so they copy first and then modify. `normalize`, `sample` and `measure` touch every amplitude. `n` probably has to inspect the components as well. Indexing by position through `componentAt` may not be constant-time either. All of these should be `long_`.

I am keeping three bindings as `briefly`: `__getitem__` keyed by a BasicState, `is_normalized` and `m`. They look like a lookup or a stored field, although I should check that `modeCount` really is cheap. I also considered writing a separate short wrapper around the expensive internals. That adds code for no clear gain, because the tag already expresses exactly this distinction. Retagging each binding keeps the lambdas unchanged and leaves the Python behaviour alone.

I need to be careful with the bindings that take `self` by non-const reference or change it. `sample` takes `StateVector&`, `normalize` changes the stored amplitudes, and `measure` should be checked too. If `long_` lets other Python threads run during the call, another thread could reach the same object at the same moment. Some methods already tagged `long_` have the same exposure, but widening the set makes it worth confirming how the project handles that. The `on_copy` helpers are less of a concern, since they work on a fresh copy of `self`, although the copy itself reads `self`.

The same reasoning applies to the distribution bindings. In the StateVector distribution binding, the copy constructors, `__copy__`, `__deepcopy__`, and the StateVector-keyed `__getitem__`, `get`, `__setitem__`, `__delitem__` and `add` all hash or copy vectors, so they should move to `long_`. The BasicState-keyed overloads of `__getitem__`, `__setitem__` and `__delitem__` stay `briefly` in that pass, as does the constructor that takes a single basic state; I'll leave `add` with a BasicState as it is for now. In the Fock-state distribution binding, the constructors taking maps, arrays or other distributions, the copies, `to_function`, `move_to_function`, the simplification functions and `trim` and `trim_relative` should all move. I should still scan for other classes built around StateVector that call these same operations.

Tests should pin down that no results change. Equality, hashing, every arithmetic overload, the in-place forms returning new objects, `normalize`, `sample` and `measure` should match their current output exactly. If it can be set up without flakiness, it would also help to have a test showing that a second Python thread keeps running during a large StateVector operation.